Filling a combo box with a very long name list, like the ones the database dialogs show, makes a second copy of every name as a Qt string. That costs memory and time on every fill. The box should list the names it is given without converting them all in advance. Searching, removing, clearing and adding items must keep working as before, and so must names that are not valid UTF-8.

ComboBox::SetList takes the NameList by const reference. When the box is sorted, it walks NameOrder::Sorted(names); otherwise it walks the names as given. Either way it builds a QStringList, converting each name with ToQString, and hands that list to a QStringListModel. For a hundred thousand names this means a full second copy of the list. I want a model that keeps the NameList itself together with an optional order vector and converts a name only when Qt asks for it. So SetList takes the NameList by value and moves it into the model's SetNames, along with the order, which is empty for an unsorted box. The header then forward-declares NameListModel in place of QStringListModel.

The new model has to support what QStringListModel gave us: AddItem, RemoveItem, Clear, and text matching through ListIndex. It also has to show an invalid byte as U+FFFD and find the name by that shown form. The tests should pin down all of this after a bulk fill, including that matching is case-sensitive.